The simulator can only change a multiviewer's front panel on its own timer, using the every-4-seconds demo. It picks its own changes, so a test cannot make a chosen front-panel action happen at a chosen moment and then check the report the PC receives. I want a way to drive the first multiviewer's front panel line by line from standard input. Each action should be applied and reported at once, and should answer whether it was done, refused or not understood.

Today parseSimOptions knows --front-panel-demo, which sets frontPanelDemo. For each multiviewer, main then creates a FrontPanelDemo that changes the layout, a source, a UMD switch, a label colour or a signal every 4 seconds. Nothing lets a caller choose the action, so tests can only wait and guess. I'll add a plain boolean option, --front-panel-input, and a frontPanelInput field in SimOptions, and parse it next to the demo flag. The usage text gets the grammar: layout CODE, source WINDOW INPUT, umd INPUT ON, colour CODE(hex) INDEX COLOUR, signal WINDOW PRESENT FORMAT, and defaults. It also gets the reply form "front-panel: done|refused|unknown LINE". The parsing and applying goes in a separate applyFrontPanelCommand that returns a result and can be tested without a process.

In main, the option goes with the first MultiviewerDevice. If there is no multiviewer, the run exits with kExitUsage. A detached thread reads std::getline until end of input. The program still ends by its signals, because a thread blocked on stdin can't be joined cleanly. One thing still needs a look: that device state can take calls from this thread alongside the socket handling. The test helper Child gets a stdin pipe and writeLine. An end-to-end test should then write a line, expect "front-panel: done …" on stdout, and see the report on port 7001. It should also check that a malformed line gives "unknown" and an out-of-range value gives "refused". The parseDeviceOption continuation lines get reindented too.